The folder chooser always opens without a starting folder, so when saving plots the user has to browse from scratch each time. It should be possible to say where it opens, and tests should be able to check which folder was proposed.

Today the platform's ChooseFolder takes only a caption, and the scripted test platform records that caption in FolderCaptions and hands back the next scripted answer. Nothing carries a starting folder, so callers such as the plot saving in the strain result form cannot propose one. I add a dir parameter to the TPlatform interface and mirror it in TScriptedPlatform, keeping the scripted answer logic as it is.

I give dir a default of an empty string so existing callers that pass only a caption keep compiling and mean "no preference". Default arguments on virtual functions are bound by the static type, so the base declaration probably needs the same default. That still needs a look. The scripted platform records each dir in a new FolderDirs vector, beside FolderCaptions. A test can then pin down that a caller proposes the expected folder, and that callers which pass nothing record an empty string.